If another program holds the lock on the history file when the history page opens, the page shows the "打开数据库失败,将不能使用历史记录" error and stays unusable for the rest of the session, even after the lock is released. A passing lock should not cost the user their history. The page should stay quiet while the file is merely locked and become usable once it is free: when the page is shown or the user acts on it. A file that truly cannot be opened should still be reported, and only once.

Today `OpenHistory` calls `repository_.Open` once, with an out-parameter for the keys. On any failure it shows the error box and returns. Every later action then checks `repository_.IsOpen()`, which stays false, so deleting, requerying and saving fail until the program restarts. The repository does not tell a locked file apart from a broken one. The page treats both as final, so a brief lock held by another program looks just like a damaged file.

The repository is being changed to return a result that carries a `HistoryError` with a `kind`, which can be `Locked`, `WrongType` or `Failed`, plus a `field`. This replaces the old `Error()` and `DamagedField()` accessors and the out-parameter. That gives the page what it needs to decide. I will hold a three-state `store_` value: Pending, Open or Closed. `OpenHistory` sets it to Pending and tries once. A new `Usable()` returns at once unless the state is Pending, and otherwise tries to open again. On success it shows the keys and becomes Open. A `Locked` failure leaves it Pending and shows nothing. Any other failure makes it Closed and shows the error box a single time.

I also considered calling Open again whenever `IsOpen()` is false. Without the third state, though, a damaged file would be reopened and reported on every click. A retry timer is another option, but it would poll a file nobody is using. Retrying at the moments the user actually needs the file is enough. I will retry in an overridden `showEvent`, which has to be declared in the header and must call the base class first, and at the start of each action.

The actions need care. `RequeryFromHistory` and `DeleteHistoryRecord` bail out early when the page is not usable. `DeleteAllHistory` calls `Usable()` before asking its question, so the question still appears. If the file is still unusable, the answer leads to "全部删除失败!" instead of a silent no-op. `OfferToSave` checks for a duplicate only when the page is usable, and it must only skip the offer when `Contains` succeeds and returns true. When the page is locked it still offers to save, and the save then fails with the existing message. `ReadSelectedRecord` now reads the damaged field from the returned error rather than from repository state.

Two other things have to move along with this. `HistoryRecord` now uses ASCII member names (`remark`, `companyName`, `companyCode`, `number`, `queryTime`), so every use here changes. Numbers and company names that go into message boxes should pass through the shared `ShownText` helper. Stored text can hold anything, and this helper is probably the project's way of making such text presentable in a dialog. The raw values still go into `record` and the `requeryRequested` signal unchanged.

Tests should pin down several cases. A file locked at open produces no message box, and showing the page after the lock is released loads the records. A file that fails for another reason produces exactly one message, and later shows or actions do not retry. Delete-all on a still-locked file asks its question and then reports failure. A locked file during `OfferToSave` still offers to save. A `WrongType` read still emits `historyDamaged` with the field from the error. The existing repository tests move to the new result type through small `Value` and `ErrorOf` helpers.